Today only SIGTERM, SIGHUP and SIGINT let the program end in order. SIGUSR1, SIGUSR2 and SIGALRM would end it at once and leave work behind: no recovery copy is written, and a temporary file may stay. SIGPIPE would kill it outright when it writes to a pipe nobody reads. These signals should be noted and should end the program cleanly, the same way the first three do. A write to a closed pipe should fail with EPIPE and be reported, not end the program.

Right now InstallEndingSignalHandlers gives the NoteEndSignal handler to SIGTERM, SIGHUP and SIGINT only. It sets no SA_RESTART, so a sleep or poll in the loop returns and the loop sees the signal within a pass. The loop then checks EndSignalReceived, keeps the recovery copy, and calls EndBySignal. Any other signal whose default action ends the process, save SIGXFSZ and those InstallCrashHandlers catches, still takes that default. SIGUSR1, SIGUSR2 and SIGALRM are signals the program itself does not use, as far as I know. The header comment should state that, but it needs a check that no library depends on them. SIGPIPE takes its default too, so any write to a closed pipe ends the process.

I'll keep the caught signals in one list in the header, so the handler loop and the documentation name the same set. The three new signals get the same NoteEndSignal treatment. SIGPIPE does not belong with them: it is not a request to stop, it is the symptom of a failed write. Treating it as an ending would turn an ordinary write error into a shutdown. So I ignore it with SIG_IGN, and the write that hits the closed pipe gets EPIPE and reports its own failure. SIGXFSZ stays ignored through IgnoreFileSizeSignal, as before.

The tests run in a forked child. For each ending signal the child installs the handlers and first checks that nothing has been noted yet. It then raises the signal, followed by a second one (SIGINT when the first was SIGTERM, SIGTERM otherwise), and checks that EndSignalReceived still reports the first. Finally it calls EndBySignal, and the parent expects the child to have died by exactly that signal. Different exit codes tell apart the failure cases: noted early, not noted, or carried on. A second test closes the read end of a pipe, writes to it, and expects EPIPE, a normal exit, and no noted signal. The end-to-end recovery test should also cover the three new signals.